The Help menu's "Instructions..." item in the Qt panel menu bar has no keyboard shortcut. Users expect F1, the standard key for help, to open the instructions directly. It should work that way on each platform without going through the menu.

The CPanelMenu constructor builds the Help menu by passing ID_HELP_INSTRUCTIONS and ID_HELP_ABOUT to AddItems, with a separator between them. AddItems probably records each created QAction in m_actions keyed by its command ID. "Instructions..." therefore has no accelerator, and pressing F1 does nothing. The fix is to look up the action in m_actions right after it is created and give it a shortcut. I'll use QKeySequence::HelpContents rather than hardcoding Qt::Key_F1, because the standard key maps to F1 on Windows and Linux and to the platform's own help binding elsewhere. That needs the QKeySequence include.

I should check that AddItems really fills m_actions for this ID. If it doesn't, operator[] on a map would return a null pointer here. I also need to make sure nothing else in the menus already binds F1. A test should confirm that the instructions action's shortcut equals the platform's HelpContents sequence and that triggering it sends the ID_HELP_INSTRUCTIONS command.